Saving a bootable list writes over the existing file in place: it empties the file and then writes. If the write fails partway, the old list is lost and the file is left short. The save should replace the file whole, and keep the replaced file's owner and access.

`SaveListBootable` makes a `CFileObject`. It creates the file if it is missing, with `Create(0, 0, false)`, then opens the data fork for writing and truncates it with `SetFileDataSize(0)`. Only after that does it write the list. An error between the truncation and the end of the write leaves an empty or partial list where a good one stood. `UFile::WriteWholeFile` already writes to a temporary file, checks the size and swaps it into place, so I serialize the list to bytes and hand them over. I use `CBaseFileThread::kTemporaryFileName` as the temporary name. I still need to confirm that `WriteToBytes` produces what `WriteToFile` did. The early `noErr` return for an empty list stays as it is.

`WriteWholeFile` always creates the file as the user's today, but the old list path passed false. A list made here should stay the application's, so I add a `giveToUser` flag: preferences pass true and the list passes false. Replacing the file would also drop its owner, mode and access list. When a regular file stands there, I copy its permissions onto the temporary file before the swap. I skip that for a link, whose 0777 would open the file to everyone. Any other caller of `WriteWholeFile` needs a look. A test should check that the owner, group, mode and ACL all survive, and that a link gets the fresh-file mode.